Two helpers do the same job of reading and wiping secret text in dialogs. One lives under the hotsync UI and one under the vault UI, and their argument orders differ. Dialogs in one area have to reach into the other area's folder to use them. I want a single helper for secret text in the shared platform UI layer, and every dialog, including the find dialog, should use it from there. Behaviour must not change. While touching these files, long constructor lines should be wrapped to the project's line width.

This file's find dialog includes the secret-text helper from the vault UI folder. Meanwhile the new-passphrase and open-database dialogs use a separate SecretEdit helper from the hotsync UI, whose Read takes the length limit before the output and refusal arguments. That is two copies of the same idea, a layering where the platform UI depends on feature folders, and an easy way to mix up argument order. I am moving the helper into platform/ui so there is one home. Each caller then only changes its include, and the hotsync callers also move to SecretText's Read ordering and a wipe for line edits. Here the only semantic change is the include path. The find dialog probably uses SecretText further down, and that code stays as it is.

The initializer list also runs past the column limit: the prompt label, the search-backwards check box and the cancel button are too long, and the case-sensitive check box's continuation line is not aligned. I am rewrapping them with continuation arguments aligned under the opening parenthesis, the same way the other dialogs are being wrapped. The object names, control ids and rects passed to ControlIds::Place are unchanged.

Other work comes with this. The account editor's private Place helper gives way to a shared naming call on ControlIds. Any remaining includes of the old hotsync or vault headers still need a search before the old files go. Tests should check that the find dialog still builds with the expected object names and ids. They should also cover the passphrase dialog still refusing over-long input with a message and clearing both edits in done and in the destructor.